Some test sources are not laid out the way the project's formatter would lay them out. The initializer lists, long calls and long assignments are wrapped by hand. The tests should be reformatted to match the formatter's output so that running it changes nothing. Test behaviour must stay the same.

The unit simulator program test has two spots whose wrapping differs from what the formatter produces. The first is the list of help strings that the help check searches for. "--socket-control PATH" sits on the next line even though it fits after "--silent-after N". The second is the unit.Start call in the socket-control FIFO test, which breaks its arguments after "unit", where the formatter instead breaks right after ASSERT_TRUE( and keeps the call on one line. The production-run tests have the same kind of drift in other places: over-long lines and lines wrapped early. I probably need to apply the formatter across the test sources rather than fix lines by hand, so everything agrees with one configuration.

This is whitespace only. The same help strings are still checked in the same order. Start still receives "--part", "AT89S52", "--socket-control" and the fifo path. No token changes. No new test is needed. The existing tests should still build and pass as before, and running the formatter again should leave the files unchanged.